The main dialog does not keep a history of the requests it makes and the answers it gets. It also cannot repeat the all-sensor sweep on a schedule. Operators want unattended logging. A failure of the history writer, such as a full disk or a damaged file, must reach the dialog and not fail silently.

The message map of CMainDlg routes window messages to handlers. It covers the frame, port-gone and device-changed messages and WM_SETTINGCHANGE. The history writer posts WM_HISTORY_FAILED when it gives up. The script runner sends WM_REPEAT_SWEEPS with the interval and sweep count so the scheduled sweeps start. Neither message does anything until the map sends it to OnHistoryFailed and OnRepeatSweeps. Those handlers are declared in the header and live in the history source file. Both go in as Message entries, not Notice, because they return an LRESULT that callers may rely on. WM_SETTINGCHANGE stays a Notice.

WM_HISTORY_FAILED is defined in the main dialog header. WM_REPEAT_SWEEPS probably comes from the schedule header, so this file includes schedule/SweepSchedule.h. Tests should check that both messages reach their handlers. A posted history failure should be handled without crashing, and sending the repeat message should start the schedule.